parseRatio gives the wrong answer for the most common input: a one-digit "d:d" ratio such as "3:1" comes back with its first part seven times the digit. Longer ratios are read correctly. Every ratio should be parsed the same way, whatever its length.

parseRatio starts with a shortcut for three-character input with a colon in the middle. It subtracts '0' from each side and casts to unsigned char, so a non-digit wraps past 9 and falls through. If both sides are digits, it returns before * 7 and after. Nothing else in the function scales the first part, so "3:1" probably yields 21 where the general path would give 3. I'm deleting the shortcut rather than changing 7 to 1. A second parser for one case is how this crept in, and the general path already finds the colon, raises invalidArgument when it is missing, and then reads each side. I still need to check that it handles single digits the same way.

Edge cases: "0:0" and "9:9" are the bounds of the old shortcut. Inputs like "a:1" already fell through to the general path. Tests should check that "3:1" gives 3 and 1. They should also compare one-digit ratios with multi-digit ones such as "12:1", and confirm that a ratio without a colon still raises invalidArgument.